Right now a plan entry that gets cut short in the middle can leave part of its work in the open transaction, and there is no way to take back only that entry. Several places also re-run prepared statements by calling Reset and Execute by hand. When Execute throws, the statement is left unreset and still holds its bindings. Each piece of work should be fully kept or fully undone, and a statement should always be ready to run again, even after a failure.

Statement today gives Execute and Reset, and callers build their own run-once helpers. There is Run in the thread code and RunOnce in the journal. They reset, execute and reset again, so if Execute throws, the last Reset never happens. The statement is left mid-step with stale bindings. I want a single Statement::Run that executes whatever is bound and then resets in every case. It resets and rethrows in the catch, and resets after a normal return. It must not reset first, because that would clear the values the caller just bound. Callers bind and then call Run, and the local helpers go away. The journal's SaveProgress, for one, binds on save_ directly.

For undoing part of a transaction, Database only offers a Commit and a Rollback of the whole transaction, which would throw away every earlier entry too. A Savepoint class holds three statements, prepared once from sql constants in the statements header: set, release and rollback-to. That lets it be set again for each entry without preparing anything new. Undo has to roll back to the savepoint and then release it. Rolling back alone leaves the savepoint on the stack, so they would pile up as each entry sets a new one. A test should check that Undo drops only the rows written since Set and keeps the earlier ones. It should also check that a statement runs fine again after a failed Run.